The window-manager tests check frameless monitor-sized placement, but they do not cover two behaviours the game client depends on. The first is F11 full screen started from a maximised window: the client saves its rectangle and style, covers the monitor, and later restores both. The second is a host window that carries an embedded real child window, such as the browser. That child has to hide when its host is minimised, come back in place when the host is restored, and grow along with the host when it is maximised. We want tests that pin these down under a real window manager.

The existing tests in this file exercise full screen by sizing a frameless window to its monitor and back. They start from a normal window, not a maximised one. The game window's F11 path is different. It maximises first, reads the window rectangle and the GWL_STYLE value, masks some style bits off with 0xFF3BFFFF, and SetWindowPos's to the monitor rectangle with flags 0x34. Then it puts the style back and SetWindowPos's to the saved rectangle. I want a test that mirrors exactly those calls, using the same mask and flags the client uses instead of tidier constants. That way a regression in how the maximised state interacts with re-styling shows up here. After maximising, I pump for a short while before reading the rectangle, because the window manager can still be settling the geometry. The test ends when IsFullScreen is false and the rectangle equals the saved one.

The second scenario concerns real child windows. A test helper already follows the IE host widget's rules: TestRealWnd, which creates a plain DMHWnd as the real window and positions it in screen coordinates in MoveRealWnd. It currently lives privately in another test file. Rather than duplicate it, I am moving it, together with its template string, into the shared test header so both files can use it. The other file then just imports it with a using declaration. The header needs IDUIRealWnd.h and <cstring> for that. This file needs IDMReg.h so it can register the class through DMRegHelperT.

For the host I use a small XML layout with a 30-pixel caption and a testreal widget positioned from 30 down to the bottom. The host is created as WS_POPUP | WS_THICKFRAME at 100,100 and then shown. The core condition is that the real window is visible and its screen rectangle equals the host rectangle offset by 30 from the top. I keep that check as a reusable lambda because every phase needs it.

Then come the phases. I minimise through WM_SYSCOMMAND and require both IsIconic and a hidden real window; a visible child left floating over the desktop is the bug I want to catch. I restore and require the child back over the widget. I maximise and require both IsZoomed and the overlay condition. I also require the real width to exceed the initial 500, so the test cannot pass against stale geometry if the overlay check is somehow satisfied trivially.

A few edge cases matter. Every phase waits through PumpUntil, because these are asynchronous round trips through the window manager. MoveRealWnd refuses to move an invisible real window. Restoring therefore depends on the show happening before the move, and the overlay condition after restore tests exactly that ordering. The host is destroyed at the end, so the real child goes with it.

Other parts of the test setup are being adjusted around this as well. The login runs start their own display with a window manager, and the web engine tests keep their data folder under the user data directory. Neither affects these assertions directly.